The motion engine opens its three ONNX members (hubert_student, lmdm, stitch) by pasting the file name onto the bundle directory. The other bundle readers are moving to one shared lookup that refuses a member reached through a link out of the bundle. This engine should open its members the same way, so a bundle behaves the same in every component.

In Engine::Net, open() builds each session path as dir plus "/hubert_student.onnx", "/lmdm.onnx" and "/stitch.onnx". bind() builds the same three strings again as sPath, lPath and tPath, and uses them in the input/output count error message. Both go straight to the filesystem with no membership check, so a symlink pointing outside the bundle is simply followed. Elsewhere, resolveMember and bare concatenation are being replaced with bundleMember. In the a2x engine it is called before the read, so an escaping link is refused as that and not as a bare read failure. I'll include le/bundle/resolve.h and use bundleMember(dir, name) in both open() and bind().

I won't cache the paths in a member. Keeping bind() on the same helper as open() means the path in "expected N input(s)" errors is the one that was actually opened. Whether bundleMember throws or returns a refusing path for an escaping link still needs a look, since that decides what error the caller sees. A test should put a symlinked lmdm.onnx pointing outside the bundle and expect it refused. A plain bundle should still load with the ep defaulting to "cpu".